Adding a PDF to the file list currently blocks while the whole document is walked. The walk only leaves bare records of each image stream: its dictionary values and the page where it was first met. The file list needs real image entries, each named from the file's name pattern. It also needs parsing to run in the background after a short pause, so the window stays responsive and can be stopped or restarted. The command-line and other headless uses must still be able to set a path and parse at once, without a background thread starting behind them.

Today `PDFFileStruct` keeps a flat `QList<ImageCandidate>`, returned by `candidates()`. Each entry holds the object key, the resource name it was reached under, the first page, width, height, bits per component, colour space and filters. `setFilePath` only resets the lists and stores the path and name, and the caller runs `fillImageListArray` itself. The PDF tests depend on this. They build a record with `std::make_unique`, call `setFilePath`, toggle `isThreading` around a synchronous fill, and read fields such as `found[0].page` and `found[0].resourceName` straight off the candidates.

The header is moving to a list of `std::shared_ptr<PDFImageStruct>`, exposed through `images()`. The dictionary facts now sit behind each image's `source()`, and the image has a name built from the record's pattern. The record also derives from `enable_shared_from_this`, because a parse thread holds its own record. Three things follow for these tests. Records must be created with `std::make_shared`, even in the one test that drives the walk by hand. That test must use the new path setter that does not start a parse, since `setFilePath` now starts one, and a background parse racing the manual `fillImageListArray` would make the counts unreliable. The shared `parse` helper in the support file already does both and sets the pattern to `$_###`, so the tests only need to follow the new accessors.

I could keep a candidates accessor alongside the images and leave the tests as they are. That would keep two views of one walk in step under the same mutex for no gain. The images are what the file list shows, so the tests should check what the application actually keeps. The resource name no longer has a place in the test. In its place I check the generated name. With the pattern `$_###`, the first image should come out as `f_000`, where `f` probably comes from the fixture's base name. This checks that numbering starts at zero and is padded to three digits.

Walk order and sharing must not change. Page 1 is `/Im1`, `/Im2`, `/Sh` in sorted key order. Page 2 is the form's image first, then `/B`. A shared image is recorded only once, giving widths 1, 2, 10, 5, 3, 4 on pages 1, 1, 1, 2, 2, 3. Inherited resources should still put the node's image on its first page. A catalog without `/Pages` should give an empty image list. The stop-flag test keeps its shape. With `isThreading` off, nothing is walked, yet the info text is filled because the document was opened. With the flag on, all five images are found. `IsValid` goes false once the file is removed.

What these tests should pin down is that moving from candidates to named images changes neither order, nor page attribution, nor the recorded dictionary values. The background cases are a separate matter: one parse per record, the last thread updating the tools, stop and reparse, and per-image file-list updates. They belong in their own suite with a counting controller, which is being added beside this file.